The summation tests build every settings case with the default thread count, so splitting the work across several threads is never checked, even though the comment above the settings says a term must be found whether the work runs on all threads or one after another. Most cases should run on two or three threads, with one left at the default.

The kSettings table drives the test over several FastSummationSettings. Today the first entry is empty and the others set only margin, shortest_stretch, stretches_per_anchor and, in the last case, wide_vectors. So every case runs with the default thread count, and the comment's promise about "all threads or one after another" is only half tested. I want most rows to run on more than one thread. I use 2 for most, and 3 for the 0x1p-18 margin row, so that an odd count splits the stretches unevenly across workers. The 1e300 stretches_per_anchor row stays at the default. It keeps one sequential path in the set, so any disagreement can be traced to threading rather than to margins or vector width. The wide_vectors = false row also gets 2 threads, so scalar kernels are checked under concurrency.

I also include series.h, probably for a reference series or helper that other parts of the test use. That use still needs a look. Results are compared bit for bit, so -0.0 and 0.0 count as different. A test should therefore pin exact equality of results, and of the reported term, between threaded and default runs, not closeness within a tolerance. Any nondeterminism in how threads combine partial results would show up as a failure.